The number formatter behind DXF output is being reworked to write into a caller's fixed-size buffer, so each group can go to the file in one piece. One path has no test: values below 1e30 with too many digits for the exact formatter. Its output should still match the C library's fixed form.

FixedChars gives up and returns nullptr when a value's digits times 10^D do not fit in 127 bits. The caller then falls back to std::to_chars in fixed format, but only if the magnitude is under 1e30. At 1e30 and above it switches to the exponent form instead. The existing test checks that exponent form and the non-finite refusal. It never reaches the fixed fallback, and that fallback is what now writes straight into the caller's buffer of kFixedNumberChars.

A value like -9.87654321e29 with 19 decimals lands exactly there. It is below 1e30, but roughly 10^29 times 10^19 is far beyond 2^127. It is also negative, which exercises the sign. I compare against snprintf with "%.19Lf" instead of a literal string. The exact digits of that long double depend on the platform's long double format, and the point is only that the fallback matches the library's fixed form. The result is about fifty characters, well inside the 128-character room. The test file needs <cstdio> for snprintf.